Copying from the document editor puts plain text on the clipboard, so formatting is lost when it is pasted back into a Pelmark document or into a word processor. Pasting RTF markup does not keep its formatting either. The document window's status bar also needs a character count that does not rebuild the whole text on every keystroke. Copy and paste should keep formatting in both directions, and other programs should still receive plain text.

RichTextBox derives from QTextEdit. It already has SelRTF, setSelRTF and SelText, but clipboard and drag-and-drop still go through QTextEdit's default mime handling, so formatting is lost on the way out and on the way in. I want to override createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData and send them through two public helpers. A menu's Copy and Paste can then call the same helpers. The copy helper writes the RTF under both "text/rtf" and "application/rtf", because programs disagree on the type name, and it also sets plain text from SelText. Paste prefers either RTF type. When there is only plain text, it passes that text to setSelRTF too, so text that is RTF markup is read as markup. I expect setSelRTF to treat ordinary text as text, but I still need to check that. After pasting, the cursor is scrolled into view.

frmDocument's counter needs Text()'s length. Building Text() through crLfText on every textChanged is wasteful. Instead I count toRawText directly: paragraph separators, line separators and '\n' count two each, to match the CR LF, and object replacement characters are skipped. Tests should check that textLength equals Text().length() for multi-paragraph text, that copying offers RTF under both types plus plain text, and that pasting plain RTF markup keeps its formatting.